Registry changes made during a setup run cannot be undone. Writing a value, deleting a value, deleting a key and deleting a key tree all change the registry straight away and keep nothing of what was there before. If a run fails partway, the registry stays half changed. While a run's transaction is open, each of these operations should first save what is needed to undo it. If that saving fails, the operation should change nothing and return the failure. Outside a transaction, behaviour should stay as it is. Putting things back must not itself add to what gets saved.

Today `DeleteRegistryKey` performs the deletion itself. On 32-bit Windows it calls `RegDeleteKeyW`. On 64-bit Windows it loads Advapi32 and looks up `RegDeleteKeyExW` on every call, then deletes in the view chosen by `key64`. `DeleteRegistryTree` first tries that one-key delete. If that fails, it opens the key and repeatedly takes sub-key 0, building a child `RegistryLocation` and recursing into `DeleteRegistryTree`. It then reopens the parent and finally calls `DeleteRegistryKey` again. `WriteRegistryValue` and `DeleteRegistryValue` simply open or create the keys and act. No step records the previous state, so a failed run has nothing to roll back from.

The rule I want is simple to state: each public operation that changes the registry asks the undo saver first. If the saver does not return `RESULT_OK`, the operation returns that code without touching anything. The header gets a paragraph saying this, and that nothing is saved when no transaction is open. The saver in RegistryUndo.h presumably returns `RESULT_OK` in that case, which I still need to confirm. For values I save the single value, marked as a write or a removal. In `WriteRegistryValue` the save goes after `RegistryKeyPrefixes` has validated the path, so a malformed sub-key still fails as before. It also goes before any prefix key is created, because creating intermediate keys is itself a change. In `DeleteRegistryValue` it goes after the null and empty-name check and before the key is opened.

The tree deletion is where the current structure gets in the way. The recursion goes through the public `DeleteRegistryTree` and through `DeleteRegistryKey`. If I simply added saving to both, every level would save its own subtree again, and the final key delete would save once more. The journal would fill with overlapping copies. So I split the work. The raw view-aware delete moves into an anonymous-namespace helper, `DeleteKeyUnsaved`. The recursive walk becomes `DeleteRegistryTreeUnsaved(root, subKey, key64)`, which takes plain arguments instead of a `RegistryLocation` and calls only unsaved pieces. The public `DeleteRegistryTree` and `DeleteRegistryKey` then save the whole tree once at the top, before anything is removed, and hand off to the unsaved versions. Saving the tree for `DeleteRegistryKey` also covers the key's values, even though that key has no sub-keys.

`DeleteRegistryTreeUnsaved` has to be public. The undo itself must delete keys when it puts back the journal's contents, and it must not record new entries while doing so. It keeps its own empty-sub-key check, since it no longer passes through the location check. The rest of the walk stays as it was: take the first sub-key each time, reopen the parent after each child, and stop at the first child that fails.

There are edge cases to look at. `DeleteRegistryValue` saves before it knows whether the key or value exists. If the open then fails with 2, the journal may hold an entry for a change that never happened. I need to check how the saver handles a missing value. Before I rely on this, I also want to confirm that the saver tolerates a missing key in the tree case.

Tests should pin down the following. With a transaction open and the saver made to fail, each of the four operations returns the saver's code and leaves the registry untouched. A tree delete records the tree once, not once per level. Calling `DeleteRegistryTreeUnsaved` adds nothing to the journal. Rolling back restores deleted trees and values, and restores written values to their old contents or to their absence. With no transaction, results and effects match today's, including in both views on 64-bit Windows.